Batch runs call the closed-day calendar's IsClosed and ClosedReasons on every input line, and ClosedReasons is slower than it needs to be. Each call does a binary search over the year's list of day and reason pairs, then copies the matching reasons into a new vector one push at a time. Both questions should be answered by a direct lookup for the day. The answers must stay exactly the same: reasons in the order they are listed, a reason given twice for a day listed once, and none for an open day.

Today each cached Year holds two things. One is a bitset of 366 flags for IsClosed. The other is a vector of (day number, reason) pairs, sorted by day, for ClosedReasons. IsClosed is already a single index into the bitset. ClosedReasons runs std::equal_range over the pairs with a comparator on the day, then builds its result by pushing each reason. The pairs also store the day number beside every string_view, so the reasons of one day are not laid out as a plain run of views.

I want one layout that answers both questions. The reasons can go in a flat vector of string_views, grouped by day in day order. Next to it sits an offset table indexed by day of the year, where entry d is the position of day d's first reason. That takes 367 entries, so entry d + 1 exists for every day, including the 366th day of a leap year. A day is closed exactly when its two neighbouring offsets differ. This makes the bitset redundant, so I drop it rather than keep two structures that could disagree. ClosedReasons then returns a vector built straight from the iterator range in one construction. I considered keeping the pair vector and only swapping the search for something cheaper. That still leaves a per-call search and a per-element copy, so the offset table is the simpler win. A small helper for "day number minus firstDay" keeps the index arithmetic in one place.

Building the year changes shape. The reasons from the rules and the user's lists still go into a local vector of DayReason, and they are still stable-sorted by day. Then I walk the day indices 0 through 366. For each index I record the current size of the flat vector as its offset and clear the per-day set. Then I consume the sorted reasons whose index equals this day, appending each string_view the first time it appears that day. The stable sort plus the per-day set keep the old rules: listing order within a day, and a duplicate listed once. The final offset equals the total count. In a common year, index 365 gets an empty range, which is correct.

One edge needs care. The old build called bitset::set, which checks its position, so a reason dated past the end of the table threw instead of writing beside it. In the new loop, a reason whose index never matches a day in 0 through 366 is simply never consumed. A day before firstDay would wrap to a huge index and would also stall every reason sorted after it. So I need to look at whether AddDaysOfRule and the user-list path can ever produce a day outside the year, and whether that deserves an explicit check rather than relying on the walk. The offsets are 32-bit, which is plenty for one year's reasons.

Nothing outside this file should need to change, since the Year struct is private to the calendar. The header must still provide the fixed-width integer types, and I replace the bitset include with array. The companion work on the civil-date conversions, doing the within-era arithmetic unsigned, belongs to the same per-line cost but is independent of this layout.

Tests should pin down that answers do not move. IsClosed and ClosedReasons must agree for every day. Reasons for a day must come in listing order with duplicates removed, and open days must give an empty list. I would check both 1 January and 31 December in a leap year and in a common year, since those touch the first and last offset entries. A day with reasons from both the rules and the user's lists is also worth covering, to confirm the stable ordering survives.